The "platform" directory has become a catch-all for unrelated pieces. The clock, console, command runner, file watching, guard files, store files, signals and test fakes all sit together. Each concern should live in its own clearly named area, so dependencies are easier to follow and fakes stay apart from production code.

Right now this file pulls the clock, command runner, console, diagnostics, file watch, guard file, signals and store files all from "platform/". Test fakes sit under "platform/fakes/". The grouping says nothing about what depends on what. I am splitting it by concern. The clock, diagnostics and signals go under "os/". The command runner and the console each get their own directory. File watch, guard file, store files, store names and append file go under "store_files/". The serial port gets its own directory, and the fakes move to "test_support/". I'm keeping the paths project-rooted rather than relative, to match the existing "station/" includes, and I'm re-sorting each include block alphabetically.

Every includer has to follow: the supervisor entry point, the fuzz harnesses, the relay bench, and event_log.h, whose include moves to "store_files/append_file.h". Since EventLog::Open now returns a nodiscard std::error_code, the bench has to report the failure instead of dropping it. Other callers of Open probably need a look as well. The build itself is the test: everything should compile with no stale "platform/" path remaining.